Two things that callers reach through the engine interface take extra parameters that have nothing to do with the job. Saving the results file takes an out-parameter that collects the names of items left out. The grid's export-text call takes a flag that chooses between system and window formatting for sizes and dates. Both calls should be narrowed to their core job, with unchanged results: the save dialog still lists left-out items, the CSV still uses the system's form and person-read reports still use the window's form.

Today EngineSaveToFile forwards a QStringList pointer down to TScanResults::SaveToFile. SaveToFile appends the full name of each item it skips, whether because CanWrite fails or because the line is over DupFile::MaxLineBytes. That threads a report concern through the engine interface. I'll drop the parameter from both, and have SaveToFile record skipped names through TLeftOutRows::Add. SaveDuplicateList then creates a TLeftOutRows scope before calling EngineSaveToFile and reads Names() from it afterwards. Doing it this way keeps the name list out of every save signature. I still need to check how that collector scopes and clears between calls, and whether another caller of EngineSaveToFile exists.

Likewise, ExportCellText(Row, Column, Machine) mixes export escaping with the choice of locale. I'll have it always return the system form for size, modified and received (Received stays empty when there are no Emails). ExportTableFromGrid then decides per column once, using CellText for those kinds when not Machine. Tests should pin down both outcomes: the CSV keeps system dates and sizes, HTML/text reports show the window's form, non-UTF-8 names stay escaped, and the left-out names still reach the caller after a save.